The Help > Contents and Help > About menu items in the main window do nothing. Contents should open the bundled help page in the desktop's HTML viewer, and About should show the product title, version and logo. Users currently have no way to reach the documentation from the program.

main builds the ProgramContext with the executable path and debug mode, but nothing in it says how to open an HTML file or how to launch another program. So frmMain has no means of showing DMM-Help.htm from the program folder. I'll look up xdg-open on the PATH with QStandardPaths::findExecutable and store its path as htmlBrowser. findExecutable returns an empty string when nothing is found, which fits the context's convention that an empty string means no viewer. startProgram becomes a lambda that turns the std::string arguments into a QStringList and calls QProcess::startDetached, so the help viewer keeps running on its own.

I keep this behind a std::function in the context instead of calling QProcess from frmMain. That way a test can pass a fake and record the program and arguments. A test should check three cases. With a real file as the browser, the fake receives the help path. With an empty or missing browser, the error message is shown instead. If startProgram is unset, nothing is launched and nothing crashes.